When a transaction ends before the wallet application answers it, a sealed reply to it is already recognised by its MAC and ignored. An error reply names no request, though, so it falls through and gets delivered to the callback of a request sent later. That newer request then fails with an error that was never its own. Error replies should go to ended requests that are still unanswered, oldest first, and reach a newer request only once none are left.

Today `handleOpenURL` calls `dropEndedWait`, then `isReplyToEndedRequest`, which catches only replies carrying the MAC of an ended cryptor. A query with `e` and `ed` but no `r` and `s` has no MAC. It passes that check, and the code moves `lastNativeMaskedWalletCallback_` out and resets `waitingCryptor_`, so whatever request is waiting receives the error. I add a second check beside the MAC one. It returns false for anything carrying `r` and `s`, and for anything lacking either `e` or `ed`. Otherwise it walks `endedCryptors_` from the front and takes the first entry that `hasEnded` and is not `waitingCryptor_`. It logs, erases only that entry and reports the reply as handled. Erasing one entry per error means each error accounts for exactly one ended request. Clearing the whole list, or refusing every error while any ended request exists, would misattribute later errors. Whether the front of `endedCryptors_` really is the oldest depends on how `rememberEnded` appends, and that still needs a look. The header comments need updating too.

The test should vary how many requests ended before the newer one and the order of replies. With one ended request, an error then a sealed reply leaves the newer request its masked wallet, while two errors give the newer one the second. If the ended request's sealed reply comes first, the error goes to the newer request. With nothing ended, the error goes straight to the newer request. With no newer request waiting, the error reaches no callback. Ended callbacks must never fire, and leftovers must not leak into the next row.